The delivery writer carries its own copies of two small sample loops: one finds the largest magnitude across a block of samples, the other interleaves per-channel frames for libsndfile. The spill file in the duck tool has the same interleaving loop written out again. Copies like these tend to drift apart, and any fix or speed-up has to be made in each place. The writer should use the project's shared sample helpers, so these loops live in one place. The files it writes and the peak it reports must not change.

At present `DeliveryWriter::write` keeps a running peak in `givenPeak_`. For each channel it calls a file-local `largest`, which folds `std::fabs` of the samples into four accumulators, each seeded with the previous peak, and then takes the maximum of the four. When there is no float writer, it fills `interleavedFloat_` with a nested loop that puts channel c of frame i at index i*channelCount+c, and then hands the buffer to `sf_writef_float`. The spill file has the same interleave loop. The duck module is also dropping its own peak tracking and switching to `silenceNonFinite`, so this is a good time to gather these loops into the common header `sample_arrays.hpp`.

I'll include that header, delete `largest` from the anonymous namespace, and call `largestMagnitude(givenPeak_, channels[c], count)` and `interleaveFrames(channels, channelCount, count, interleavedFloat_.data())` instead. I'll keep the `resize` before the interleave, because the helper writes through a raw pointer and does not size the buffer. Sharing the helpers beats keeping a private copy in each file, because the spill file needs exactly the same layout. The shared peak function has to keep two details of `largest`. It must start from the given peak, so the peak carries over from one write to the next. It must also handle a tail shorter than four samples, and a count of zero.

I still need to check that the helper's argument order and its handling of NaN under `std::max` match what `largest` did. Tests should pin down three things. The interleaved output should match the index formula for one, two and six channels, including counts that are not multiples of four. The reported peak should equal the largest absolute sample over several writes. A block of all zeros should leave the peak as it was.